Today the network trainer can only label positions with the scores and results stored in the training records: the game's own score or the relabelling search's score. I want to train on extra positions, for example ones reached by random moves from game positions, without running a search over them. The trainer should accept additional files, given with `--hce-data`, whose positions are labelled by the hand-crafted evaluation alone. Any blend of score and result should then teach that evaluation. Labelling stays cheap this way, and the network can learn from positions that games rarely reach.

The loader `load_training_files` currently takes two trailing booleans, `first_score` and `quiet_only`, both defaulted to false. For each kept record it calls `add_position` with either `record.score_first` or `record.score_second` and the record's `result_value`. Apart from the record's verdict, the only way to skip a position is the quiet filter, where a capture that wins material counts as `not_quiet`. The label always comes from the file, so nothing exists for files whose stored scores and results are meaningless.

I need a third way of loading, and a third positional boolean would make every call site a row of bare trues and falses that is easy to misorder. I'll replace the two booleans with a small `LoadSettings` struct holding `first_score`, `quiet_only` and `hce_labels`, defaulted as a whole, so existing callers can still omit it. When `hce_labels` is set, the loader calls `hce_evaluate(*td, td->pos.side, 1, 0)` and clamps the result to `NN_SCORE_LIMIT`. The result is `result_value(win_probability(score))`. With that, `training_target` at any lambda aims at the same probability. I pass ply 1 so the evaluation is computed fresh rather than read from the evaluation cache. The quiet filter and the verdict counting still run first, so in-check and damaged records are counted and skipped exactly as before.

On the driver side, `load_and_report` gains an `hce_labels` argument and builds the settings from the config. `run_training` loads `c.data`, then appends `c.hce_data` into the same training set, and validation files stay labelled normally. `TrainConfig` gets `hce_data`, and option parsing gets `--hce-data` with a usage line. I also have to update the two existing tests that passed the booleans positionally; I'll rewrite them to fill in a `LoadSettings`.

Some edge cases matter. A clamped score can sit at the limit, and there `win_probability` is near 0 or 1. The result is an integer `result_value`, so it loses a little precision, which is why the test allows a tolerance of 0.002 on the target rather than exact equality. A side-to-move of black must still produce the right sign, since the score is taken from the mover's side, as the stored scores are.

The test writes several records with a deliberately wrong label (score 777, a loss) from varied FENs: the start position, a queen-down position (expected below -500 as a sanity check), a black-to-move opening, and a pawn ending. It computes the expected evaluation directly the same way. Then it loads the file with `hce_labels` on and checks three things. The set size should equal the number of FENs. Each stored score should equal the clamped evaluation. For lambda 0, 0.5 and 1, `training_target` should stay within 0.002 of `win_probability(score)`. This pins down that the record's own labels are ignored entirely.